The virtual TRELK board command lets users choose the seed, serial number, clock offset and link path, but not how fast the simulated chip produces output events while a stream is requested. That rules out testing a driver under a heavy event load, or at the limit the device can carry, without changing code. Users want a command-line option that sets the event rate, with a sensible range and a clear usage error. Separately, a board started with standard input, output or error closed, as `nohup ... &` or a service manager may do, can send its banner and status line into its own pseudo-terminal. That should not happen.

Today `main` parses `--seed`, `--serial`, `--clock-ppm` and `--link` into a `vboard::BoardOptions`. It then builds a `VirtualBoard`, sets the restart delay, prints the device path on standard output and a banner on standard error. Nothing sets an event rate. The board probably has a default rate, 1000 per second if the help text I mean to write is right. I still need to check that `VirtualBoard` exposes a `setEventRate(double)` and that 0 there really means "as fast as the device carries them".

For the new option I want a real number, not an integer, because fractional rates are reasonable. The `parsePpm` helper is already a generic strtod wrapper: it rejects empty text, trailing junk, errno errors and non-finite values. I rename it `parseReal` and use it for both options, rather than copying it. The accepted range is 0 to 1e8, and both ends are inclusive, because the check rejects only `< 0.0` and `> 1e8`. I keep the value in a `std::optional<double>` and apply it only when it was given, calling the setter after construction the way the restart delay is set. That way the board's own default stays in effect without my repeating it here, and I avoid a field on `BoardOptions` that other files might build differently. The usage string gets the option, which pushes `[--help]` onto a second line aligned under the first. The option description line also follows.

The descriptor problem is subtle. If fd 0, 1 or 2 is closed at startup, the pseudo-terminal master or another file opened by the board takes the lowest free number. Then `printf` of the path and the `fprintf(stderr, ...)` banner and status line write into the pty itself. The driver would read them as replies, or the board would read them back as requests. The fix has to run before anything else opens a file, so it goes first in `main`, even before argument parsing. For each of the three numbers, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed. I then open /dev/null read-write. Going in order from 0, the lower ones are open by then, so `open` should return exactly `fd`. The `dup2`/`close` branch covers the case where it does not. I decided against `freopen` on the stdio streams: that works on FILE objects and does not reliably claim the descriptor number before other opens.

Edge cases: if /dev/null cannot be opened, I report it on stderr and exit with 1. stderr may itself be closed then, in which case the message is lost, and that is acceptable. The `errno != EBADF` test means that a failure other than EBADF leaves the descriptor alone rather than clobbering it.

Beyond this file, the docs for the virtual board should mention `--event-rate`. The setter on `VirtualBoard` has to exist and handle 0 and very high rates without busy-spinning badly. That still needs a look.

Tests should check that `--event-rate` accepts 0, 1e8 and a fractional value, and rejects -1, 1e8+1, "abc", an empty value and a missing value with the usage message. With a given rate, events arrive at roughly that pace. Starting the binary with `<&- >&- 2>&-` should leave the pty free of banner text, and the first reply the driver reads should be a real reply.